Three settings-file tests each open with the same four-line setup: a temporary folder, a SettingsHome pointing at it, a TestApp, and the settings path looked up from that app. The tests are the one about who may read the saved file, the one about keeping a refused file beside the new one, and the one about logging failed saves. Having the boilerplate copied into each loop body invites drift, and it hides what each case is actually about. I want these tests to share one setup for "an app whose settings live in a folder of its own", with no change to what any case checks.

Today each case body in OnlyThePersonMayReadTheSavedFile, ARefusedFileIsKeptBesideTheNewOneAndTheReasonLogged and EveryWayOfSavingLogsAFailedSave builds its own world in the same order. It creates a TempFolder, points SettingsHome at folder.path(), creates a TestApp, and asks quillmont::shared::settings_path() for the file. That order matters. SettingsHome has to be in place before the app is created and before the path is read, otherwise the path lands in the real home. Destruction in reverse order then restores the home before the folder goes away. Two of the tests also make a separate TempFolder for logs.

I'll bundle the four pieces into a small struct, AppInHome, whose members are declared in exactly that order. Member initialization follows declaration order, so the folder exists before the home, the home before the app, and the app before the path. Destruction unwinds the same way the locals did. I prefer this to a gtest fixture because these tests loop over cases and need a fresh world per case inside the loop. A fixture's SetUp runs once per TEST, not once per iteration, so it would not fit. A helper function returning the pieces would be awkward too, since SettingsHome and TempFolder are probably not movable.

In each loop I'll construct one AppInHome and take references named test and file, so the rest of each body stays untouched. The logs TempFolder stays where it is. It was created after the folder and before SettingsHome, and putting it after the whole AppInHome changes only when it is created and torn down, not what it does. The file member is a const optional, so I bind it as a const reference. No test expectations change. The existing assertions, including ASSERT_TRUE(file.has_value()), are what confirm the refactor keeps the behaviour.